Three problems with the INI settings reader and writer. Every lookup rescans and reparses the whole file, which gets slow when many values are read or written. A file that starts with more than one byte-order mark, which happens when several tools have each added one, is misread. Saving overwrites the file directly, so a failed write can leave a truncated settings file. Lookups should stop costing a full scan. Such files should read normally and be written back with exactly one mark. A save should replace the old file only once the whole write has succeeded.

Today `FindSection` and `FindKey` walk `m_lines` and call `Parse` on each line every time they run. `SectionNames` does the same, so every get or set re-tokenises the file. Decoding drops a single leading mark at most. Any further U+FEFF stays at the start of the first line, so a header such as "[A]" behind a second mark probably no longer parses as a section. Writing back would then carry the extra marks along.

I want to parse once into `m_parsed` and build a `SectionEntry` for each header. Each entry holds its header line, its last key line, its key names in file order, and a case-folded key-to-line map. A case-folded `m_firstSection` map gives section lookup. I fill that map from the back so the first section of a name wins, which keeps the first-match rule. Keys that come before any section belong to no entry and are not indexed. `FindKey` becomes a static lookup on the entry, and `FindSection` returns a pointer or null. Its case-sensitive mode probably still has to check the stored name, because the map is folded. Any write shifts line numbers, so the simplest correct rule is to call `Reindex` after each write rather than patch the indices. The constructor has to index even when the file cannot be opened, so it must not return early.

`DecodeSettingsText` strips every leading mark. The encoder then writes exactly one for files that had one. `Flush` should write through the project's safe-write helper and its temporary file. Tests should cover one and three UTF-8 marks and a doubled UTF-16LE mark. After a round trip each should start with a single mark followed by "[A]", and the key should read correctly.